Run messages today go to whatever report belongs to the calling thread, through a global add-message call. A run and the readers and writers it calls cannot be handed the report they should write to. This makes it hard to tell which run a message belongs to, and hard to move work off the run's own thread. I want each run to pass its report explicitly to the code it drives, while runs not yet converted keep working unchanged.

Today TRunScope keeps a messages object whose report is also the calling thread's report while the run lasts. Everything else reaches it indirectly: TRunFrame::Stopped and Done call AddRunMessage with a message constant and a level. The helpers ReportMergedCounts, ReportFailedWrites and ReportLeftOutByRange do the same. Export and the QIP run also call AddRunMessage directly. I want the frame to hand out the run's report. So I add Report() on TRunScope, which forwards to the messages object, and on TRunFrame, which forwards to the scope. Both return the same object the thread-level lookup would find during the run, so converted and unconverted code write into one report.

For the three helpers, I add overloads that take a TRunReport& first and keep the old signatures as thin forwarders to CurrentRunReport(). That lets runs move over one at a time instead of all at once. The level moves out of the call sites into the TRunText entries, so each entry must carry the same level the old calls passed: warning for duplicates skipped, run stopped and a file without contact number, error for files not written, an export without history and a missing owner number, information for the rest. Callees such as LockRunTarget, TTargetBounds, TargetInsideSource, ReadExportSource and ReadSectionXML now take the report too. The QIP sections struct holds a pointer, which must be set before SectionOf dereferences it. A test should check that a run's messages, with their levels, land in the frame's report and match what the thread-level overloads produce.